When a frame file in the GIF maker is shorter than a GIF header (for example just "GIF8"), creating the animation does not fail in the same clean, predictable way as the other broken-frame cases. The creation should stop without saving anything and leave the form loaded. The user should be told the file could not be read and is not a valid GIF, and the last message should name the offending frame's path. Today this case is untested, so a regression there would go unnoticed.

The test AFrameAtFaultEndsTheCreationCleanly walks through a table of broken second frames: a bad header, a missing colour table, a truncated file, and a file that cannot be opened. Each case expects exactly one message box, whose text is the fixed message followed by "\r\n" and the frame path. A file shorter than the six-byte header is not covered. For such a file the read itself runs short before any header check, so I expect a read error to be reported first and then the "Not a valid GIF file" message. The production code probably needs a look so that it reports both and then ends the creation the same way the bad-header case does.

Because a case can now raise more than one box, I'm changing the message field to a list and queuing each expected box in order. Folding the path into every expectation would force me to assume the path follows each message, and I'm not sure the read error carries it. So I match the message texts, most likely as prefixes, and then check separately that the last box shown ends with "\r\n" plus the path. That keeps the requirement that the frame at fault is named without fixing the exact wording of the first box. I also assert that some box was shown, so that calling back() on an empty list cannot pass by accident.

For the short file, the test should pin down that nothing is saved and that the form stays loaded, the same as for the bad header, so its unloaded flag is false.